If a writer dies partway through appending a record, it can leave record bytes past the header's record count. When that table is opened under lock, the open fails as damaged. Such a table should open, with the leftover index update flagged so a reindex can cut off the stray tail.

Right now OpenProductionIndex just forwards to CdxIndex::Open. Nothing outside the index can ask whether a .cdx still carries the update mark at header byte 28. The CDX writer now sets that mark before the data file is written and clears it afterwards. So a mark that is still set beside a table with extra records means an append was killed. The table-opening code needs to check this cheaply, without building a whole CdxIndex, because the index may be half written.

I'm adding ProductionIndexCutShort. It opens the file through SharedFile, reads the first 32 bytes, and tests the byte at kCdxMarkOffset. If the open or the read fails, it returns false, so damage is still reported as before. OpenProductionIndex also gains a forRebuild flag, passed on to CdxIndex::Open, so a reindex can open a marked index. Tests should cover three cases: a marked index with extra records opens, an unmarked one is still rejected as damaged, and a short or missing cdx returns false.